A record filled value by value gets room sized before its values are known. When the values outgrow that room, they stay in a separate heap block for the record's whole life. Once filled, a record should be able to move its values, boxed ones included, into room of the right size, so records avoid the extra heap block.

Today the packed values offer two ways to take a block out of another one. The plain move constructor copies a block kept in room out to the heap. The constructor that takes room only copies from a source or from an appender. So handing a filled record's values to a new record's room would mean copying the boxes and then freeing the originals, or first landing on the heap. I want a moving constructor that takes a room pointer and size. If the bytes fit, PlaceInRoom does the work and Other drops its block but keeps the boxes, because they now belong to the new block. If they don't fit, it falls back to the ordinary move onto the heap. An empty Other leaves nothing to do. The record layer can then build FitRecord on top of this through a record constructor that takes a TRecDataValues rvalue.

The test should cover a source held in another room and a source on the heap. For each, it should try a room that fits and one that is a byte short of RoomNeeded. It should check InRoom, check that the moved-from block has Count zero, and check that each value reads back intact, including the boxed byte array.